Building a Krylov basis during a plain Lanczos run, or rebuilding one from recorded coefficients, costs more than it should. The recursion works in its own three scratch vectors, and every vector it visits is then copied in full into the basis. That is an extra pass over a full-length vector at every step, which matters for large Hilbert-space dimensions. The basis should be filled without that per-step copy. The alphas, the betas, every stored basis vector and the products passed to on_product must stay bit-for-bit the same as they are today.

Today plain_lanczos, when given a basis, calls append_copy_of(v.current) at the top of every iteration. It then runs lanczos_step_and_norm on v and calls advance, which rotates previous, current and work and scales the new current by 1/beta. rebuild_krylov_basis works the same way: it copies v.current into the basis, then calls replay_step, which writes the next vector into v.work and swaps. So each column is computed in scratch memory and deep-copied afterwards. Apart from the start vector, that copy does no useful work, because the data could have been written straight into the column.

My plan is to let the recursion run inside the basis. LanczosVectors gets a constructor that builds views over existing vectors. A helper, basis_step, assembles the triple for step j: column j-1 as previous, or v.previous (which is zero) at j = 0; column j as current; and v.work as the work vector. The start vector is copied in once. In plain_lanczos, each later column is produced by a new KrylovBasis::append_scaled(v.work, beta), which writes w / beta into the next column. In the rebuild, replay_step_into writes the fused update directly into a column taken with claim_next. The old replay_step stays as a thin wrapper over replay_step_into, followed by the swaps. That keeps its behaviour for any other callers, though it loses the on_product parameter, so any remaining call site that passes one needs a look.

I considered simply swapping the basis column views into v instead of copying. But advance and replay_step rotate the three vectors through one another, and a column must never become the scratch work vector. Explicit views per step keep ownership clear. Bitwise equality is the main constraint. append_scaled must multiply by the complex inverse (1/beta, 0) exactly as scal does in advance. replay_step_into keeps the same fused arithmetic and only changes the destination. So the stored vectors, and therefore the next alphas and betas, should not change.

There are edge cases and side effects. With a basis, v.current and v.previous are no longer advanced, so after plain_lanczos returns, v still holds the start vector. v.work holds the last residual before its division by beta. Callers that read v after a basis-building run need checking. rebuild_krylov_basis can now take v as const. Its m == 0 case has to return before the start vector is copied, which keeps the basis empty as before. The final product made only for on_product now has to use basis.vector(m - 1), because v.current no longer tracks the last vector. Since lanczos_step_and_norm is handed a temporary LanczosVectors, its signature probably needs to take the vectors by const reference or by value. That works because the views alias the real storage, so writes through work still land in v.work. I also need to confirm that the basis block has room for max_steps columns, since append_scaled and claim_next write into vector(size_) without a capacity check visible here.

Control flow in plain_lanczos stays the same. It still returns before pushing a beta when the beta is below zero_norm or when j + 1 == max_steps, so the basis still ends with exactly as many vectors as there are alphas. A NaN beta still does not stop the loop.

Tests should run plain_lanczos with and without a basis and require identical alphas and betas. They should compare every basis column bitwise against the vectors the old path produced, and against a rebuild from the recorded coefficients. The products seen by on_product should match in count and content, including the extra final one when wants_products is set. The cases to cover are max_steps of 1, early termination on a small beta, and m == 0 in the rebuild.